Code that shows or derives something from a field's text cannot cheaply tell whether that field has changed since it last looked. It has to compare the whole text or depend on the observer. What's needed is a cheap per-field marker that differs after every real text change, and never repeats across stores, so cached results can be checked.

Today a FieldStore keeps texts_, numbers_ and has_number_ per field. set() returns early when the new text equals the old one, and otherwise assigns the text, drops the kept number and calls the observer. Nothing records that a change happened, so a consumer caching per-field work has to keep and compare copies of the text. A per-store version counter would let values collide between two stores, and a consumer holding a stamp from one store could be fooled by another. So I'll draw stamps from one process-wide atomic counter starting at 1, fetch_add with relaxed ordering, since only uniqueness matters and not ordering with other memory. Zero stays reserved for "design text never changed", and the constructor fills stamps_ with it.

The stamp is taken only after the same-text early return, so rewriting identical text keeps the stamp, just as it keeps the number. The accessor uses at(), which means an out-of-range index throws rather than returning a default. Tests should check that a new store reads 0, that a change gives a nonzero stamp, that an identical write leaves it as is, that two changes differ, and that writes in two stores never share a value.